Cleaning up files on the instrument needs two things it lacks. It should be able to rename a file on the device over FTP. Each clean-up request also needs a hard limit on its total time, so an unreachable or stalled instrument cannot hold a clean-up up for long.

Right now `CurlTransfer::run` dispatches FTP delete, FTP list and HTTP jobs, but there is no case for `wpFtpRename`, so a rename item would fall to the default branch. `prepare` sets a connect timeout and a stall timeout: a per-action limit derived from `stallTimeoutMs`, and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. Nothing caps the whole request, connecting included. A server that trickles replies can keep a single request alive far longer than a clean-up should wait.

I'm routing `wpFtpRename` to the `ftpRename` helper that sits beside `ftpDelete`. I'm also honouring a new `requestTimeoutMs` setting by passing it as `CURLOPT_TIMEOUT_MS`, but only when it is above zero. That keeps the default of zero meaning no limit, so ordinary batches are unaffected and only the clean-up copy opts in. Reusing the stall timeout for this would shorten normal downloads, which is not wanted. A test should check two things: a positive limit aborts a slow request with a timeout error, and zero leaves the transfer untouched.